Looking up a vessel's thruster group by type, and setting a group's level by type, should stay fast in every case. Today, any creation or deletion of a thruster group drops the whole per-type lookup. The next lookup then rebuilds the answers for every type, and until that happens SetThrusterGroupLevel takes its slower path. Vessels that rebuild their groups often pay that cost repeatedly. Lookups must keep returning the most recently created group of each type.

At present HostVessel holds a mutable group_by_type array for types 0..14 and a group_by_type_valid flag. CreateThrusterGroup and DelThrusterGroup clear the flag. group_of_type sees the flag is off and calls group_of_type_search. That function, though const, scans the groups in reverse for every one of the 15 types, fills the whole array and sets the flag. So one change to a group costs fifteen scans on the next lookup. Until then, the inline fast path in SetThrusterGroupLevel is also skipped, because it checks the flag. The only things that write groups are those two vessel calls, and each already knows which type it touched. I would rather keep the table current eagerly than keep a lazy cache. I plan to add index_group_type(t), which recomputes just that type's entry with a single reverse scan. group_of_type_search becomes a plain search with no side effect. The flag and the mutable qualifiers go away, and the fast path needs only the bounds and level checks. A zero-initialised array already matches "no groups", so nothing has to be filled in at construction.

Types at index 15 and above still fall through to the search in both places. The bounds check inside index_group_type ignores them. DelThrusterGroup reindexes the thgt it is given. I still need to check whether that always matches the deleted group's stored type, because if it does not, the entry for the group's real type could go stale. Tests should cover several cases. GetThrusterGroupHandle should return a new group straight away. After the newest group of a type is deleted, the older group of that type should answer again, and after the last one goes it should return null. SetThrusterGroupLevel should reach the thrusters right after a group is created, and a type beyond 14 should still resolve.